The simulated switch firmware can make reads fail only for scratchpad 1 or 2. We also need read failures on the watchdog, iop-reset and doorbell registers. Then we can check that flashing tools like Orrin give up cleanly, with the right error, when those reads return all ones.

Today FirmwareAgent keeps one failing address, failingScratchpad_. readFails() matches an address only against it, so only the two scratchpad registers can be made to fail. I could widen fw-scratchpad-read-fail to take register names. That would change what its existing "1 or 2" argument means. A separate fault, fw-read-fail, with its own member failingRead_ keeps the old fault as it is. Both can be active together, and readFails() then returns true for either address. Zero still means "none".

The fault is listed in switchFaults with exactly one argument. Validation should reject anything other than watchdog, iop-reset, doorbell, scratchpad1 or scratchpad2, and the constructor maps each name to its fw:: address. The header comment also needs the new fault. A test should run Orrin against watchdog and iop-reset failures and check the specific error line. It should also check that "SPI access acquired" never appears, the agent is not held, there are no violations, and the flash stays erased.